The test sources do not follow the project's formatting rules. Access specifiers such as `private slots:` sit flush at column zero, and some statements run past the column limit. Other lines fold loop bodies onto the `for` line. The tests should be brought in line with the same style used elsewhere in the codebase, so formatting checks pass cleanly and diffs stay readable.

This start-up test of the corvane program currently puts `private slots:` at column zero. It also packs a whole `for` loop with its `QVERIFY2` onto one line. One `QCOMPARE` of the `Corvane.xml.bad` contents runs past what the formatter allows. The sibling test files have the same kinds of problems: flush `public:` and `private slots:`, one-line function bodies, and long initializer lists. The cause is probably a single formatter configuration that the tests were never run through. That points to reformatting them all together with it, not touching this file alone. The config appears to want access specifiers indented by two, a column limit probably near 100, and loop bodies on their own line.

I will apply the formatter rather than hand-edit, so the result matches what a check would produce. The changes must be purely whitespace and line breaks. Every assertion, path and expected string stays the same, including the settings prefix checks and the stderr contents check. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing for these files afterward.